Several callers that play a capture forward and only care about completed frames each repeat the same loop: read the next event, stop at End, skip everything that isn't a Frame. The player should offer a single way to advance to the next reported frame, so this loop isn't duplicated and can't drift between copies.

FrameReader::next, once started, loops on player_.next(Direction::Forward). It returns false on Event::End. On Event::Frame it records frameCounter() and the lost-packet delta and returns true. Any other event, such as UnreportedFrame, just loops again. The tracking tool and the pcap serve path repeat the same loop with break/continue. I'm moving that loop into CapturePlayerCore as a forward-only nextFrame() that returns true on Frame and false on End. Each caller then reduces to one call or a while loop. A free helper is the other option, but the loop only needs the player's own next() and event types, so a member reads better and can be documented beside frame().

The edge cases keep their behaviour. Only Event::Frame counts, so UnreportedFrame and other events are still skipped. End still ends the run. The snapshot fields in FrameReader update only on a reported frame. A test should pin down two things: nextFrame skips non-Frame events, and it returns false exactly where next() would yield End.